When the controller restarts while a handle is logged in, `net_logout` on that handle is probably refused because the controller no longer knows the session. The handle then never ends, and retries keep failing. A logout after a restart should still end the handle cleanly and leave no session open on the controller. This should hold for login modes 0 and 2.

If the controller still refuses, for example because the account changed, the caller should get the logout's own error code. The handle should stay usable so a later logout can succeed.

Today `net_logout` sends `UserLogout` on the handle's `/;stok=<sid>/` path. The existing `FailedLogoutKeepsTheHandleUsable` test pins that a refused logout keeps the handle, which is right for a passing fault. After a restart, though, the stored session id is dead, so every retry is probably refused the same way and the handle is stuck. I cannot simply drop the handle on any refusal, because that would break the existing guarantee. Nor can I report success without doing anything, because I cannot be sure the controller really holds no session. Instead, when the logout is refused, I log in again with the handle's credentials and log that fresh session out. Only then do I return 0 and end the handle, so the controller is provably left with nothing.

If that re-login is itself refused, I return the original logout error (`session_error_code`), not the login error. The caller asked to log out, and the handle stays for another try. The test restarts the emulator and checks both modes 0 and 2. It asserts a 0 return, that a controller watch sees nothing left on, that `sessions()` is empty, and that a second logout gives -1. A second case changes the account after the restart and expects the logout code and a clean watch. It then restores the account and checks that the handle now logs out with 0.